The free-play and tournament setup screens each build the match setup against a computer opponent with their own near-identical code. The two copies can drift apart. Both screens should share one way of setting up such a game, with free play still choosing its board.

Today CFreePlaySetupScreen::Update creates a CMatchSetup and sets loaded to 0 and tournament to 0. It chooses the board with BoardOrDefault(boardChoice), copies the name box text (or an empty string) into playerOneName as a human, and draws a computer opponent name with skill as playerTwoKind. Then it stores the result in g_currentMatchSetup. CTournamentSetupScreen::Update does the same, except tournament is 1 and it sets no board, because the tournament screen picks boards itself. The only real differences are the tournament flag and the board.

I'll move the shared part into one helper that takes the name box, skill and tournament flag, and returns a reference to the stored setup. That lets free play set its board afterwards, and the tournament path leaves the board untouched. This beats a board parameter with a sentinel, because the tournament path has no board to pass. The returned reference points into g_currentMatchSetup, so the free-play caller must only use it right away, before anything replaces the global. The null name box case still gives an empty name. A test should check that both screens still produce the same fields as before: the tournament flag, the names, the player kinds, and the board for free play only.